The second catalog form (USG2) lists paths that the program removes on update. Those removal paths have to be refused if they are absolute, hold a colon, or climb with "..", just as update paths are. Today the path rules can only be applied to a fixed-size file entry. They cannot be applied to a length-prefixed string with its own maximum length.

Today CheckUpdatePath takes a FileEntry. It measures szPath with BoundedLength and returns PATH_UNTERMINATED if no NUL falls within the buffer. It then checks for an empty path, for length against MAX_RELATIVE_PATH, for a leading separator, and walks the components. The release parser needs those same rules for removal strings. A removal string is a pointer plus a length read from the catalog, with no terminator, and its limit is MAX_REMOVAL_PATH.

I could copy the rules into the parser, but two copies would drift apart. Instead I am splitting the function. CheckUpdatePath keeps the terminator check and then calls the new CheckRelativePath(psz, n, nMax), which holds every other rule. The new function's contract is that the n bytes contain no NUL, so the caller screens for NUL first; RemovalProblem does that with memchr. The header needs <cstddef> for size_t. Tests should pin down that update paths behave as before. They should also cover removals that are absolute, contain a colon, contain "..", are empty, or are too long, plus a good removal such as "sub\\" that round-trips.